When I type a position into the card editor's X or Y box, the card is kept on the play area only by its centre. It can still hang off the top or left edge, or half off the bottom, and a turned card can poke past the right edge into the panel. The card is then saved in that position, partly off the screen or under the panels. Typed positions should keep the whole card on the play area, turned as it will lie. The X box should then show where the card actually ended up.

Right now setProperties clamps the typed x and y once, before any card is touched. x goes to between 0 and EDITOR_PLAY_AREA_WIDTH minus half the card width, and y to between 0 and SCREEN_HEIGHT. That only keeps the centre inside. On the right it allows for half a straight card, but on the left, top and bottom it allows for nothing. It also ignores the angle, even though a turned card reaches further sideways and up or down than its plain half-width and half-height.

The fix is to clamp against the card's real reach for its angle. A rectangle turned by an angle reaches from its centre by half of (width·|cos| + height·|sin|) sideways and half of (width·|sin| + height·|cos|) vertically. I'll put that in a small helper in an anonymous namespace, returning an x and y reach, and include cmath. Because the reach depends on the angle, the clamp can't happen once up front as it does now. It has to happen inside apply, for each card, after the typed angle has been set, so a new angle in the same click counts. This also covers selected cards whose own angles differ, since each uses its own. The clamp uses floats, so the exact edge isn't rounded away.

Only the coordinate actually typed is clamped. If just the angle changes, the position is left alone, the same as today. I could re-clamp the position then too, but that would move cards the user didn't ask to move. Layers keep their clamp to BOTTOM_LAYER..TOP_LAYER. A card taller than the play area would give reversed clamp bounds. Card sizes should be far smaller than that, but this probably still needs a look.

The existing test, which checks the old right edge and y equal to 0, has to be rewritten. It should type far-off values (x 5000, y -900) at 0 and 30 degrees and compute the four turned corners. It should then check that they all lie within the play area and a 768-high screen, give or take a tiny tolerance. It should also check that the card sits against the right and top edges, and that the X box shows the card's truncated x.